Forms have no way to show how far a long piece of work has come. They need a progress bar that shows a value within a range, together with a short caption drawn on the bar. The bar should move smoothly even across a long sweep. A caption that contains a percent sign should appear exactly as written.

Today show_control recognises captions, toggles, rotary selectors and the other existing controls and passes each to its own show_ function. A ProgressBar model with low, high, value, text and a clamped fraction() is now coming in, and nothing brings a QProgressBar into line with it. I want a show_progress that follows the pattern of the others. It should return without doing anything if the target isn't a QProgressBar. Otherwise it sets the value and the format, and show_control gets one more dynamic_cast branch for it. The bar gets a fixed integer range of 0 to progress_steps, which is 10000. I map fraction() onto that range with std::lround. Mapping the model's double range straight onto ints would lose fine movement and break on odd ranges. fraction() already handles NaN, values outside the range and empty ranges.

QProgressBar's format treats % as a placeholder, as in %p, so a caption such as "%p done" would come out garbled. I double every % to escape it. The factory needs a make_progress with that range and the text made visible, and make_widget needs a case for the progress kind. A test should check that a caption with % comes through literally. It should also check that the ends map to 0 and 10000, and that a non-bar target is left untouched.